The plain-text, centred message boxes are assembled by hand in two places: the OK-only box used for informational and error messages, and the Yes/No/Cancel question. Each copy repeats the same steps of plain-text formatting, default and escape buttons, centring and running the dialog. Any fix to how boxes look or behave has to be made twice, and a new kind of prompt would likely copy the same block again. All boxes should share one construction, with no change in behaviour for users.

Right now showBox builds a QMessageBox from icon, caption and plainText(text) with only an Ok button. It forces Qt::PlainText, sets Ok as both default and escape button, calls centreOnScreen and execs. MessageBoxYesNoCancel repeats those steps with NoIcon and Yes|No|Cancel, sets Yes as the default and Cancel as the escape button, then switches on exec's result. The only real differences are the icon, the button set and the default and escape buttons. That is why I'm pulling the body out into a helper in the anonymous namespace, next to centreOnScreen.

The helper takes the icon, caption, text, standard buttons, default button and escape button, and returns exec()'s int. showBox becomes one call passing Ok three times. MessageBoxYesNoCancel switches directly on the helper's result, so its Yes, No and default-to-Cancel mapping stays as it is. I keep the default and escape buttons as required arguments instead of defaulting them, because the two callers want different values and a silent default could easily leave a prompt without a sensible Escape key. The helper needs to be defined before showBox, so it goes right after centreOnScreen.

This is a pure refactor. The thing to guard is that the text is still never read as markup and that Escape still means Cancel in the question box. A test probably can't easily drive a modal exec, but if the project has a UI harness it should check that a caption and text containing angle brackets come through unchanged, and that dismissing the Yes/No/Cancel box gives mrCancel. Other question helpers in the file may also need a look to see whether they can use the same helper.